When the chosen input device disappears, a new take falls back to the default input and the user is told. The message should name the gone device by its readable name once the device list has shown it, and tests must prove this.

The test access struct already exposes the menu, the level timer and the tray icons, but not the step the level timer takes once the server's device list has changed. So a test that removes a device can only wait for that timer and hope it fires before the next take. I want to check two fallbacks in one run. A device never listed should be named by its identifier, "virtual.Unplugged USB Mic". A device the list did show, "Built-in Microphone", should be named by its name. For that the app has to have seen the removal before recording starts.

Rather than push the timer or sleep, I forward a static followDeviceList to the AppDelegate member of the same name, as the other accessors forward to private state. The test then picks the microphone from popAudioDevices, removes it, calls the forwarder, and records. It expects exactly two userNotified messages, each ending "recording from “USB Headset”". Afterwards it adds the microphone back so later cases still find it.